Merging two pieces copies every contour that stays clear of the other side's box into the output one at a time. The output's contour and box vectors then grow repeatedly while the seam loops are still waiting to be unioned. For large regions most loops are kept this way, so the repeated regrowth is wasted work and memory churn. The output should be sized once, with unchanged contents and order.

Right now `merge` creates `out` first and, in the same pass that splits loops, sends each contour whose box does not touch the other piece's box straight into `out.add`. Only the touching ones go into `seam[side]`. After that it clears `a` and `b` and pushes every path from `run_plain`'s union onto the end. Nothing reserves space, so `out.contours` and `out.boxes` reallocate again and again. The comment above the function says the holes away from the seam make up the bulk of a large region, so nearly all the traffic is in those reallocations.

The first pass can't know the union's size. Reserving only `kept` would still leave a regrowth when the joined loops are appended. I'll make the first pass count the untouched loops into `kept` and leave them in place. Then I'll run the union, reserve `kept + joined.size()` on both vectors, and only then move the kept loops across. To do that I repeat the same `boxes_touch` test against the other side's box. The loops that went to the seam were moved out, but their slots still exist, so indices stay aligned and the test picks out exactly the untouched ones. `a` and `b` must not be cleared until after this second pass. Order is preserved: side a's kept loops, then side b's, then the union output.

Edge cases are a piece with no contours and a union that returns nothing. Both are fine. A test should merge overlapping and disjoint pieces and check that the resulting contours, boxes and their order match what the current code produces.